The custom-field definition view shows category names only in the language that was active when it opened. If the editing language changes later, both the category popup and the name of the chosen category stay in the old language. They should follow the new editing language, with the default language as fallback.

Right now the CDefCampiCustomView constructor fills the popup tree once. It passes the currentLanguage and defaultLanguage it was given to CRecordTree::Categories and never refreshes the tree again. The view doesn't keep the database either, so it couldn't reload the tree later. The fix is to override RefreshLanguage, keep a reference to the CDaoDatabase, and move the filling into a helper that clears the tree and rebuilds it. The helper then looks up Core().Category() in the new nodes and rewrites the category edit with that node's text. I can't pass fixed strings, because the language may have changed since the view was built. So the view holds two std::function getters, and the command that creates the view sets them to CurrentLanguage and DefaultLanguage. If the getters are unset, RefreshLanguage does nothing. If the chosen id isn't in the tree, the edit keeps its current text.

The test should add an "en" name for category 5 and point the getters at "en" and "it". After RefreshLanguage, the edit should read "Shoes" instead of "Scarpe". This confirms that the chosen category gets renamed, not just the popup.